pl_read_whole_file only respects its size limit when the file is opened. A pipe, FIFO or file that grows while it is read can still deliver more bytes than the limit, and all of them end up in memory. pl_read_key_script already guards against this with its own copy of the read loop. The limit should cover the bytes actually read, failing with EFBIG and leaving the output untouched, for both readers.

Right now the shared helper read_all reads the stream to its end with no bound. It appends to out only when ferror is clear, and it saves errno across fclose. pl_read_whole_file passes max to pl_fopen_read, which probably checks the size only at open time, for example through the file's reported size. It then hands the stream to read_all, so nothing limits what a pipe writer sends later. pl_read_key_script has its own loop that stops once the accumulated size plus the next chunk exceeds PL_READ_WHOLE_MAX and sets EFBIG. That is the behaviour I want everywhere, but it sits in a second copy of read_all's logic.

Rather than keep two loops, I'll give read_all a max parameter and move the bounded loop into it. pl_read_whole_file then passes its own max, and pl_read_key_script passes PL_READ_WHOLE_MAX and simply returns read_all's result. The test is strictly greater than max, so exactly max bytes still succeeds. The loop stops on the first chunk that would cross the limit. That chunk still goes into the local buffer, but it is thrown away because out is appended only when everything succeeded. The ferror check runs only if the limit held, so EFBIG is not overwritten, and the errno save around fclose keeps it for the caller.

Tests should feed a FIFO more than max bytes through pl_read_whole_file. They should expect false, errno EFBIG, and out unchanged from what it held before. They should also confirm that exactly max bytes reads fully and that pl_read_key_script keeps its current results.